Two copies of the program that share the same store can both have the settings screen (era, company information, last receipt number) open. Today the second one to press register silently overwrites what the first one saved, even though its user never saw it. A save should be refused when the stored settings were registered elsewhere after this screen read them. The user should be told why and asked whether to reload the stored settings and discard this screen's edits. The code and customer list screens should already behave this way, and settings should match them.

Right now `read` fills the panel and the caller's `SettingCopies` from `StoredSettings::read()`, and `entry` builds the record and writes it with `CompanyTable::writeFirst`. Nothing records which stored state the screen started from, so a save just replaces whatever is there. The code and customer list editors are moving to a versioned scheme in `WorkTableProtocol`: the unit's stored version is read before its rows, the loaded version is kept in the work file, and the save compares against it. That way a stale screen is refused instead of winning. Settings should go through the same protocol rather than having a check of their own.

In `read`, I note the loaded settings version first, before reading the settings. A save that lands between the two reads then makes this screen's later save fail, and the failure is the safe direction. If that marking fails I report it with `ShowWriteFailure` but still show the settings. The stale version left behind will at worst refuse a save, never allow a bad one. In `entry`, the write becomes `WorkTableProtocol::registerSettings(record)`. When the result is `outdated`, I show the refusal text with a confirmation asking to reload and discard. If the user agrees, the panel is re-read. I pass a throwaway `SettingCopies` there, because the receipt form's copies should change only through the window's own reading, not through this dialog. If the user declines, the edits stay on screen. Either way the save returns false. Other failures keep the existing `ShowWriteFailure` path.

The receipt-number raise stays as it is: a number below the highest issued one is stored at that highest number, and the user is told the next number. While I'm there I hold the highest in a local `highest` taken from `registered.value_or(0)` instead of dereferencing the optional five times. It is only used when `raised`, which already requires `registered`.

Tests should check several things. A save after another instance registered settings is refused as outdated and leaves the stored settings untouched. Declining the reload leaves the panel's edits in place. Accepting it shows the stored values. A normal save succeeds, and a second save from the same screen also succeeds, because the kept version must move forward after each save. The raised-number message and stored value should also be checked unchanged under the new write path.